The program can only use OpenVR today. It should use OpenXR when the active OpenXR runtime offers overlays, and fall back to OpenVR otherwise. The start-up test that expects OpenVR's "installation not found" failure must keep passing when the test machine has an OpenXR runtime installed.

The test table in StartsThatCannotGoOnEndAtOnce has a case with empty arguments and an empty HORLOX_VR_RUNTIME. It points VR_OVERRIDE, VR_CONFIG_PATH and VR_LOG_PATH at a missing folder and expects "Failed to Init OpenVR: VRInitError_Init_InstallationNotFound". Right now an empty HORLOX_VR_RUNTIME always means OpenVR. Once the default becomes OpenXR whenever an active runtime offers XR_EXTX_overlay, that case depends on the host. A machine with Monado or another OpenXR runtime would go down the OpenXR path and print something else.

I could force HORLOX_VR_RUNTIME=openvr for this case. But then it would stop testing the default selection, and the case exists to exercise exactly that start. A better fix is to point XR_RUNTIME_JSON at the same missing folder. No OpenXR runtime is then active, the default falls back to OpenVR, and the expected message stays the same. Builds without OpenXR also choose OpenVR, so the case holds either way. I'll add a comment saying why the variable is set.